The OBJ source file now holds three separate jobs: reading OBJ and MTL text, computing the normals a model lacks, and writing a scene back out as OBJ and MTL. The export and the normal computation sit alongside a long reader that they have nothing to do with, which makes the file hard to read and to change safely. I want this file to hold only the reader, with the normal computation and the export living on their own. Import, computed normals and export must behave exactly as they do today.

Today the file runs from the line reader and the MTL parser, through the OBJ record handling built on obj_state, then to count_records. After that come newell_normal, a small open-addressed normal_table with normal_hash and add_normal, and compute_missing_normals, which walks every face and fills any missing ni entries with one shared, deduplicated normal. The file then ends with an export section: write_mtl, write_obj, write_whole and export_obj. export_obj checks that every group has a material, refuses directory targets, and puts the OBJ into place before the library.

The export is independent of parsing. It needs output.h, sys/stat.h and the output_file rename and abort logic, and nothing from obj_state. The normal code only needs a scene and a face count. Both sit in this file only because they are about OBJ scenes. I move the export to obj_write.cpp and the normals to normals.cpp, with a models/normals.h header that this file includes. compute_missing_normals is now in the anonymous namespace, so it has to gain external linkage and be declared in that header. newell_normal, normal_table and the hash can stay internal to normals.cpp, unless something else wants them.

I leave the reader itself whole, even though it stays long. Splitting MTL handling from OBJ records, or cutting the record handlers up by kind, looks tempting. But every kind of record reads and changes obj_state, so each piece would need all of it passed around or exposed in a header. That only spreads one state machine over several files. I say so in the file's opening comment, together with a pointer to where the normals and the export went, so the length isn't taken as something still to fix.

While I'm in here, I give line_reader a default of line = 1 and comment its fields, and I comment mtl_state::current. With a default member initializer, the old brace form {text, 1} is no longer something I want to lean on, so both users set r.p explicitly and mtl_state is zeroed with {} before s and err are assigned. The behaviour is the same: numbering still starts at 1 and current still starts null. The includes shrink accordingly. stdint.h goes with the hash and sys/stat.h with the export, and output.h is replaced by normals.h. math.h and errno.h probably still serve the parsing, so I keep them and let the compiler tell me otherwise.

Outside this file, the build must list normals.cpp and obj_write.cpp, and obj_write.cpp needs output.h, sys/stat.h and whatever declares set_load_error. export_obj keeps its declaration in models/obj.h, so callers don't change. I still need to check whether anything else used the old includes indirectly through this file.

Tests should show that nothing moved in behaviour. An OBJ without normals should load with computed ones, equal face normals stored once, so a cube gives six, and degenerate faces should get a zero normal. Exporting a scene decoded from a dump and importing it again should give the same dump. A group without a material should fail with "group '...' has no material", and a directory given as output should be refused. When the library fails to close after the OBJ is renamed, the OBJ should be removed again. Error line numbers in OBJ and MTL should still count from 1.